Parameter glides in the oversampled blocks (drive, blend, level and so on) take different lengths of time depending on the host's buffer size. Smoothing should advance once per 16 host samples no matter how the host splits the audio, so automation sounds the same at any block size. The kernel should also run faster than one virtual call per oversampled sample.

Right now each process call walks the upsampled block in sub-blocks of hostSamplesPerSmoothingStep * factor and calls smoothParams at the start of every sub-block, counting from zero each time. A short or odd-sized final sub-block still gets a full smoothing step. So a host sending 1-sample or 7-sample buffers steps the smoothers far more often than once per 16 samples, and the glide runs faster. I'll keep a samplesToNextStep counter in host samples as a member, so it carries over between calls. I'll cut each call into runs that stop at a step boundary, and smooth only when the counter reaches zero. When the block is primed, I reset the counter to 0 so the first chunk smooths again.

Since runs now never cross a smoothing step, I can replace the per-sample virtual processSample with a chunk-level virtual that processes in place. Coefficients stay fixed within a chunk, and the chunk is bounded (16 host samples, so 128 at 8x), which lets subclasses use fixed scratch buffers. Every subclass (Warm, Grind, Amp and any others) needs its kernel rewritten to match. A test should check that output is the same whether a signal with a parameter change goes through in one large buffer or in buffers of 1, 7 or 16 samples.